A gateway message can make the registry check read an unbounded number of registry values, including names far longer than the registry allows. Also, updating the request, stopping or destroying the handler blocks until a running collection finishes. The cost of one request should be bounded, and these calls should not block.

Right now `collectRegistry(flags)` is a const member that reads `m_paths` through `this`. That forces `updateFlags`, `stop` and the destructor to call `m_worker.wait()`, because clearing or freeing `m_paths` would otherwise race with the worker. I'll make it static and have `collect` hand it a copy of `m_paths`. The worker then owns its input, `stop` can cancel instead of waiting, and the destructor can be defaulted. The firewall and antivirus handlers follow the same pattern by sharing their collector. I still need to check how `HandlerWorker::cancel` behaves with a job still running.

For bounding, a list longer than `maxPaths` is refused whole before any path is converted. The handler logs a warning and leaves the flags at 0. Single paths whose key segment exceeds 255 or whose value name exceeds 16383 characters are dropped and counted in one warning. Both '/' and '\' split keys. Tests should pin down these limits: `maxPaths` entries are accepted and one more is refused, and a 255-character key is kept while 256 is dropped.